The test for an administrator's open unit of work holding up the package export checks the client change by searching the exported XML for a literal name, `<Name>ООО "Ромашка"</Name>`. That is brittle. It should instead show that the administrator's change belongs to exactly one exported package.

Right now the test unzips the shared archive, reads the next package's file, and counts occurrences of the transaction GUID and of a hard-coded `<Name>` element holding a Cyrillic company name. The GUID check is fine. The name check, though, depends on how the client row is serialized: element name, quoting, encoding. What I actually want to know is that the held-up change ends up in one package, not zero and not two.

So I'll replace the name check with a query through `session_`. It joins `yd_client` to `jvr_out_package` on `change_seq > seq_from and change_seq <= seq_to` for `cln_id = 1001` and expects a count of 1. The bounds are lower-exclusive and upper-inclusive, which matches how packages probably partition the sequence, so boundary rows aren't counted twice. The GUID occurrence check, the total package count of 1, and the non-empty `SendDate` stay as they are. A short comment says what the query asserts.